Two gaps in how users are handled. Adding a user with --add-user accepts any non-empty password, even a one-character one. The server also starts happily from a users file that group or others can read or write, although that file holds the password hashes. The tool should refuse short passwords with a clear reason. It should also decline to start from an exposed users file, showing its current mode and the chmod 600 that fixes it, much as ssh refuses a loose key.

Right now changeUsers only rejects an empty first line of stdin before calling Set. Run goes straight to UserStore::Load without looking at the file's mode. I'll add two static checks to UserStore that return an empty string when all is well and a reason otherwise, which matches how NameProblem already reports. The password minimum is 10 characters, counted through toUcs4 rather than QString::size. That way a character outside the BMP counts once, not as two UTF-16 units. For exposure, any group or other bit counts. A missing file passes, so that Load still produces its own message.

For the message I rebuild the octal mode from Qt's permission flags. The owner bits sit at shift 12, group at 4 and other at 0. I skip the "user" nibble, which describes the current process. The check runs in Run before Load and returns the existing kUsersFile exit code. I prefer refusing over fixing the mode quietly, because silently changing an operator's file hides the problem. Tests should cover 9 versus 10 characters, including an astral character; 0644 reported as "0644"; 0600 giving an empty result; and a missing path giving an empty result.